Our helper that throws an error code shares its name, `raise`, with the C library's signal function. An unqualified call made without our declaration in scope can quietly compile against the signal function and never throw the code. Rename it so every error path reliably throws its documented code.

Today `termina::link::raise(uint16_t)` notes the code in the exchange trace when tracing is on, then throws it. It is called throughout the link code: `openSerial` uses 18, `TRMA_CheckPort` uses the connect result or 19, the frame and byte I/O use 16, 17, 48 and 7, and this file uses 3 and 17. Most callers sit inside the namespace and call it unqualified. Where our header is not in scope, such a call can probably resolve to the standard `::raise(int)`, which sends a signal instead of throwing. The name also makes searches and reviews ambiguous. Qualifying every call would only protect the calls someone remembered to qualify. A distinct name, `raiseCode`, removes the ambiguity completely, so I prefer the rename.

The declaration, the definition, `raiseIfError` and every caller all have to change together. That includes the two qualified `link::raise` calls here, in `TRMA_LoadLogo` and `TRMA_ReadMemBlock`. The behaviour must stay identical: the same codes, and the same trace note, which omits the message text for code 1. A test should pin down that channel failures really come back as thrown codes. A missing COM port should give 18, and a refused TCP connection should give what the connect returned (80 in the test). `TRMA_CheckPort` should then connect again once the settings are restored, including to a gateway given by host name.